When the print journal cannot be read, a read error can look the same as an empty journal, so the app may carry on as if nothing were printed. A real read failure should be reported with its reason, while oversized files are still refused.

Right now readWhole opens the file and calls file.read(MaxJournalBytes + 1). A result longer than MaxJournalBytes counts as too big, and anything else is accepted as the journal. QIODevice::read cannot signal an error on its own: an empty array can mean an empty file or a failed read. So a read that fails probably ends as success with empty bytes. The settings store, INI loader and workbook reader have the same kind of capped read, so I want one shared helper, ReadCapped, instead of a separate fix in each place. It returns an optional, fills in the error text, and says whether the file went over the bound.

In readWhole, any failure clears the bytes and returns false. Only the too-big case replaces the reason with the journal-specific "файл завеликий" text. Any other failure keeps the reason ReadCapped gives. Tests should check three things: a file of exactly MaxJournalBytes loads, one byte more is refused with the journal message, and a device that fails to read returns false with a non-empty error instead of an empty journal.